Figures saved as SVG or PDF carry almost no information about themselves. The SVG has no title or description at all, and the PDF only records a fixed creator string. A saved vector file should take its title from the figure's plot titles, shown as plain text without math markup, and should say which program drew it. SVG output should also leave out empty groups.

Today Figure::save routes SVG and PDF through writeVector, passing only the path, format, cropped size, dpi and a painting lambda. Nothing about the figure itself reaches the writer. The PDF branch hardcodes setCreator("KORVANE"), and the SVG generator gets neither a title nor a description. I want writeVector to take a VectorDocument that holds a title and a description. It should default to empty so other callers keep compiling. In the figure I build that document with a small helper, documentOf, next to checkPositive. It walks m_axes and takes the first title that is not blank after plainText(...).simplified(). Running it through plainText means math markup such as $...$ does not leak into metadata, and simplified() folds stray whitespace. The description is "Chart drawn by " followed by kProgramName, so the name lives in one constant instead of a literal.

There are edge cases. If there are no axes, or every title is blank, the document gets an empty title, and describeSvg and describePdf probably need to skip an empty title rather than write an empty tag. That needs a look. On the writer side, an SvgTidy device sits between the generator and the QSaveFile and drops empty groups. Tests should pin down that the title is the first non-blank one in plain text, that the description holds the program name, that the SVG has no empty groups, and that the PDF creator is still set.